The file operations can move items, but there is no way to copy a file, folder or link with the same promise that a failed operation leaves things as they were. A copy should hold its destination name from the start and never show a half-filled item there. It should be stoppable partway, and when it fails or is stopped it should clean up after itself. When replacing, the old item should go only once the new one is in place. A folder must never be copied into itself, and links should be copied as links, not followed.

Today this header offers moves, claiming a name with an empty file (createEmptyFile), removing that file only while it is still an empty regular file (removeEmptyFile), and touching an item. Nothing copies. Building a copy from these pieces would mean writing straight at the destination, which leaves a partial item under the real name if it fails or is stopped. Deleting that leftover by name could also remove something another process put there meanwhile.

I want the copy split into steps. First I hold the name, or check that a replace does not destroy its own source. Then I make only the top item under a hidden temporary name beside dst. A folder or file made there stays empty and private to the owner until filled, and a link is made finished. Next I fill it, and last I rename it into place. The reservation records the source, the path, the S_IFMT kind, and dev and ino. That lets removal check it is still the same item, not merely trust the path, which is the weakness removeEmptyFile only covers for empty files. Putting the item in place differs by case. Replacing must leave both items where they were on failure and report a failed removal of the old item separately. Filling a reserved name must keep an item that took the name meanwhile and report EEXIST. Cancellation is a pointer to std::atomic<bool>, which is why the header needs <atomic>, and <sys/types.h> for mode_t, dev_t and ino_t. Judging "inside" has to resolve the folders on the way but not the link's own name, and it must work when the item does not exist yet.

The implementation side needs cloning, kernel copies in chunks so a stop takes effect soon, and read-ahead. The runner's reservation class calls these steps. For tests I want a hook that runs before each item is copied, so a test can set the cancel flag mid-copy. The test should then check that the temporary copy and the held name are both gone and that an existing destination is untouched.